The name generators passed to INSTANTIATE_TEST_SUITE_P across our test files all call their parameter `info`. That name probably collides with something else in scope and trips a shadowing-style diagnostic, which adds noise or breaks builds that treat warnings as errors. The tests should build cleanly, and the generated test names must stay exactly as they are.

Every parameterized suite, whether upload file names, persist cases, socket paths, bundles, outcome cases, early failures, signals or plugin probes, passes a lambda `[](const auto& info)` that returns `info.param.name` or builds a name from `info.param` or `info.index`. The body is fine. The trouble is probably the parameter name: a plain word like `info` likely shadows an outer declaration, such as a helper, or trips a naming check. That needs a look against the actual warning before I pick the new name, so it doesn't collide with something else.

The smallest fix is to rename the parameter to `testInfo` in every generator and leave the bodies as they are. I could drop the lambdas and use gtest's default index-based names, but that would change every test name. I could also silence the diagnostic, but that hides real shadowing elsewhere. The renaming has to be done in all the test files at once, or the warning remains. No new test is needed. The check is that the build comes out clean and that listing the tests shows the same names as before, for example UploadKept, SIGINT and path0.